When the page asks to delete one cache item, the callback today only echoes back the group and program ids. The page never learns what happened: how many files went, how much space was freed, which files stayed and why, or which volume to recheck for free space. The callback should report that outcome so the page can tell the user truthfully what the cleaning did.

Right now CacheDeleteOne runs m_cache.Delete on a worker and only logs a warning when the result is non-zero. The page's cacheDeleteOneCbk receives just the two ids it sent, so anything that stayed behind (a file in use, a permission refusal) is invisible to it. I'll have Delete fill a DeleteResult through a shared Outcome that the worker writes and the completion reads. I'll also collect the volumes of the folders it touched, named the way getDiskInfo names them, and pass a third object argument. That object holds the counts, the per-reason tallies, the failed files with path, reason, message and bytes, and the volume list. Rebuilding the report from the return code alone would lose the reasons, so the structured result is the better carrier. Paths need ansiToUtf8 before going to the page. clean-cli's clean gains --json and exposes the same report, so both surfaces agree.

The window test must now spell out the full callback string. For one deleted 4-byte junk file, it should show deleted 1, freed 4, every other count and reason 0, an empty files array, and the volume from Disks::VolumeOf on the fixture dir. The test should render numbers through jsDouble so that formatting matches, and still check that the file is gone.